The helper that starts a child shell gives its input a default of empty. A caller that forgets to pass input therefore still compiles, and its script silently gets empty standard input. Input, such as a secret fed on standard input, should never be dropped quietly.

Today `run_child` takes `input` last, with a default of `std::string()`. `run_with_sink` has the same default, spelled the same way. `run_with_sink` passes `input` to `run_child` on the local path. The remote path probably passes it too, through the lambda that captures `&input`. Because `run_child` has a default, a new call site, or one edited later, can leave input out and still compile. The script would then see empty standard input with no warning. I am removing the default from `run_child` so that every call has to name the input. `run_with_sink` keeps its default, written as `{}`, because many of its callers really do run without input. The one place that decides "no input" then stays at that outer level. I still need to check that every call to `run_child` in the file now passes an argument, including any call outside `run_with_sink`.

The tests should check that input reaches the remote script unchanged, both over a shared connection and over one of its own. The script reads the first line as a whole, keeping its inner space, and then reads the rest with `cat`. The runner's comment should also say plainly why input matters here: a command line is visible to others on either machine.